When the history file cannot be written for a while (a full disk, a folder taken away), the entries from that stretch are silently missing. Later, that gap reads like a quiet night. Once writing works again, the file should record how many entries were lost, so the gap is never misread.

Today `History::record` builds the line, tries `write`, and on success clears `m_failing`. On failure it reports once through the failure report, guarded by `m_failing`, and nothing else. The entry is simply dropped. The report is one-off and outside the file, so the file itself has no trace of the gap.

I'll keep a count of unwritten entries in the object, raised on every failure, and pull the failure handling into one helper so both failure paths share it. On the next `record`, if the count is above zero, I first write a note entry stating the count. If that note fails, it counts as one more lost entry and I return without trying the real line, so the order stays honest. A test in the unwritable-folder case should check four lost entries: the three lines plus the report that came back as a log line. It should also check that the note comes before "yine" and that the next entry is written alone.